When the convolver's background thread is destroyed, it is given a fixed timeout to stop and is killed by force if it runs late. Killing it mid-step could leave the convolver half-written. Destruction should always wait for the thread to finish cleanly, even on a busy machine.

Right now the ConvolverBackgroundThread destructor signals exit, calls notify() to wake the thread, and then calls stopThread with a one-second stopTimeoutMs. With juce::Thread, stopThread forcibly kills the thread if it hasn't exited by then. On a loaded machine the thread may simply not be scheduled within a second. Killing it can interrupt run() partway through updating the Convolver it serves, leaving that state torn while the owner goes on using it or tearing it down. The fix is to keep the signal and notify, then join with waitForThreadToExit(-1), which waits without limit. Each step is short, so the wait is bounded in practice. The named timeout constant then has no use and goes.

A longer timeout would only push the same risk back, so an unbounded join is the honest choice. The cost is that a thread that never exits would hang destruction, so run() must keep checking threadShouldExit after every wait and step; I need to check that it does. The delay worker's thread has the same pattern with a four-second stopThread, so it gets the same treatment. Its signal-plus-notify matters less there because it polls. A test should destroy the thread while it is busy or blocked waiting, and confirm that the destructor returns once the current step finishes and that the convolver is left consistent.